Over USB, a few failure paths have no test. The log lines for a failed DCP attempt should name the command, the attempt count and the reason, such as a missing acknowledgement or a stalled request. An NVM erase that hits a transport failure (the device unplugged, or its interrupt endpoint gone silent) should stop at that poll with a clear "stopped" message, rather than polling until the erase time runs out. A failed resubmission of the interrupt transfer should not leave every later command waiting for acknowledgements that never come. These need tests against the emulated USB bench.

The device-level code is now settled. Erase polling is bounded by an erase timeout instead of a poll count. A poll that fails in the transport ends the erase with "NVM erase of segment N stopped: …". Resynchronisation re-arms the interrupt transfer when it finds it gone. The direct-face tests cover the erase rules, but nothing exercises them through the real USB path. Over USB, acknowledgements arrive on the interrupt transfer and failures come from libusb and the shim, so that path needs its own tests.

The USB fixture has to be usable with different timings. Today UsbDeviceTest builds its base with no choice of timing. I give it an explicit constructor that takes a Pal::UsbTiming, defaulting to UsbTestBench::fastTiming(), and forwards it to UsbSystemTest. Existing tests keep the default. A derived UsbEraseTest then asks for 3 attempts, a 50 ms acknowledgement timeout and a 2 s erase timeout. Few attempts make a silent device fail a command quickly. The long erase timeout matters because an erase that ends at the first poll must clearly not have just run out of time. I also add small helpers: one counts how often a category/index pair reached the emulator, one runs the erase of "App_Settings" and returns the error text or "no error", and one sets that segment's erase steps to { 0 } so the erase never finishes by itself.

For the log lines, a table-driven test arms one fault per case and checks that systemInfo() still succeeds, since a later attempt goes through. It then checks the exact logged text. For a dropped acknowledgement that is "Error sending DCP command 0/2 (attempt 1 of 10): Timeout waiting for DCP acknowledgement". For a control request failed with LIBUSB_ERROR_PIPE, it is the same prefix followed by "Error transmitting request to device: LIBUSB_ERROR_PIPE". The "of 10" comes from the fast timing's attempt count.

For erases, the first test unplugs the device during command 4/3. The message must start with "NVM erase of segment 2 stopped: ". Only the start is pinned because the exact reason from an unplug probably depends on where the transport notices it. The erase start 4/2 must appear once and the poll 4/3 not at all, since the unplug happens before the poll runs. The journal must then record the removal. The second test is subtler. I hold the first poll's reply behind a gate, wait until it is held, then drop every acknowledgement and release it. The expected message is "…stopped: the device did not answer". 4/3 must reach the device exactly once: the later attempts fail in resynchronisation before the request goes out. I clear the USB faults at the end so teardown is clean. The async erase and the gate's bounded wait keep a regression from hanging the suite.

The last case is the interrupt channel after a failed resubmission. I make the shim's submit fail once and send a notification. The delegate still receives it, and the log records "Error submitting interrupt transfer: -1". By then the transfer is gone.

The next command must succeed. A second one must also succeed, and a later notification must reach the delegate again, which shows the interrupt transfer is armed once more. There is already a test that checks a failed resubmission frees the transfer. This new one is about the channel recovering, not about leaks.